Deleting a voucher from the pending journal ("Eliminar" in the pending list) is not all or nothing. If the process dies partway, some of the voucher's lines can be left behind. The voucher save already survives a kill at any write and leaves the journal wholly old or wholly new. Deleting a voucher should give the same guarantee. When a delete cannot be done, the user should be told, and the voucher should stay exactly as it was.

Today delete_pending_voucher collects the record numbers of the key's lines. It then calls go_to and delete_record on each one, commits and unlocks, and always returns true. A kill or a failed write partway through leaves a half-deleted voucher, and the user never hears about it. The save path already solves this: write_voucher writes the save record first, and settle_save later finishes or undoes the operation. A delete is just a save with no new lines. So rather than building a second journaling scheme, I'll make write_voucher take its lines area as a pointer, skip the copying when the pointer is null, and have the delete call it with the old records and no claim.

On an exception I call settle_save. If it finished, I tell the user the delete went through after all. If it failed, tell_settled reports that. In every case but a finish, tell_settled's report included, I show "queda como estaba" with the reason and return false. GRABAASIENTO now passes &c. The header comments need updating. The kill test gets a "delete" case: NT00000009's old lines before, nothing after. Its check should accept exactly the old rows or the new ones, with the other save's voucher folded in, rather than inferring which one from includes.